Scripts launched through WinExec always run with exactly the program's own environment. Callers have no way to give a particular script extra variables or override existing ones, such as a working setting or a value the script reads, without changing the environment of the whole program, which would also affect other children and the program itself. WinExec should accept a set of NAME=value settings for the launch. The script should see the program's environment with those settings added, and each setting should replace any inherited variable of the same name. The script should otherwise start hidden and isolated, as it does today.

Right now WinExec encodes the interpreter path and script path before it forks. In the child, execHidden calls setsid, points the standard descriptors at /dev/null, closes every descriptor from 3 up with close_range, and then calls execv. Because execv passes along the parent's environ unchanged, the only way to shape the script's environment would be setenv in the parent. That is global, races with other threads, and leaks into later launches. So I add a settings parameter to WinExec and have execHidden take an explicit envp, switching to execve.

The environment has to be fully built before fork, since only async-signal-safe calls are allowed between fork and exec. That rules out building the array in the child. I walk environ in the parent and keep every entry whose name differs from the names of all settings, then append the settings. I compare names by taking everything up to and including the first '=', so "PATH=" never matches "PATHX=". An entry with no '=' gets an empty name under this rule. I need to confirm that no setting arrives without '=', because such a setting would have an empty name and would match any inherited entry that also lacks '='. The QByteArrayList stays alive in WinExec's frame across the fork, and a std::vector<char*> that points into it, terminated with nullptr, becomes envp. A duplicate name within the settings themselves ends up in the environment twice, so callers should avoid that.

I considered QProcessEnvironment, but the launch deliberately avoids QProcess so it can control setsid and close_range. Collecting a list of C strings by hand fits the existing fork/exec path better. The extern declaration of environ is needed because unistd.h doesn't necessarily declare it in C++. The added includes cover std::none_of and std::vector.

Every caller of WinExec and its declaration in the header need updating to pass settings, or an empty list where no change is wanted. A test should launch a script that prints a few variables. It should check that a new setting appears, that an overridden variable shows only the new value, that an inherited variable whose name is a prefix of a setting's name survives, and that an empty settings list reproduces the parent's environment.